Two problems with the options file. First, a file edited by hand with Unix line ends (LF only) is misread: the reader only breaks lines at CR, so "20\n30\n" ends up as a single line. Readers should accept CR LF, lone CR and lone LF alike. Second, saving fails in a folder where no new file can be created, even though the options file itself is writable. Saving there should still succeed.

Today readRawLines looks only for the next '\r' with indexOf. The text up to it becomes the line, and a following '\n' is skipped. With LF-only content there is no CR, so the whole file becomes the first line, the number is parsed from "20\n30\n", and the second line is missing. I'll scan forward to the first '\r' or '\n' instead. I skip an extra '\n' only when the terminator was '\r' and an LF follows; otherwise "\n\n" would swallow an empty line. Edge cases worth pinning in tests: "20\n30\n", a mix like "20\n30\r\n", an empty first line "\n30\n" (giving 0 and 30), and the existing CR-alone and third-line cases. Reading must not touch the file, so a start-up test should also check that the bytes stay exactly as written. The header comment should say readers accept a lone CR or LF.

For saving, writeAll uses QSaveFile, which writes a temporary file beside the target and renames it. In a read-only folder that temporary file cannot be created. QSaveFile's setDirectWriteFallback lets it write the target in place instead. That gives up atomicity, but the existing checks still apply: the write size, flush and commit are all verified. A test should make the folder read-only and save. It should then check the file content and that no stray file is left behind. It should skip if the platform cannot make a read-only folder.